The received-message record in the user lists and the offline-message queue record each declare the same sender, text and time fields and the same TextLen helper. Any change to that shared shape must be made twice. They should share one definition, and the lists' header should state which thread uses them.

Today TReceivedMsg carries Sender, Text, Time and TextLen() beside its own Flag, Kind and Extra. TOfflineRecord repeats Sender, Text, Time and TextLen(), differing only in the comment on Text, then adds Second, Kind and Shown. The duplication invites drift, for example a text-length rule that changes in one record but not the other. I will lift the shared part into a base struct, TWaitingText, in this header and have both records derive from it. The offline header probably already reaches this header through its includes, but that still needs checking. I prefer inheritance to a member sub-object because existing code keeps reading msg.Sender and msg.TextLen() unchanged.

Because the records stay aggregates with a base, brace initialisation now treats the base as the first element, which a nested brace makes plain. So TUserManager::AddReceiveMsg and TReceiveBuffer::Add will wrap Sender, Text and Time in their own braces, with the derived fields after. That order must stay exact: Flag, Kind and then Second going into Extra for received messages, and Second, Kind and false for offline records. A test should add one record of each kind and check every field and TextLen(). I will also note in the header comment that the lists are used on the GUI thread only.